When a section is too large for its sheet at the user's chosen scale (S.Skala), the drawing runs off the sheet or the printed page. It should instead be drawn at the next standard scale that fits. The sheets should say so under the section, and the user's own setting should stay unchanged.

Today the section, its forces and the texts below it are drawn at whatever S.Skala holds, with no check against SheetW and SheetH. So a deep or wide section, or a very wide force text, ends past the sheet's edge. I am declaring a fitting step in this header, which already pulls in section checks, and now also needs core/calculation.h for Task. It measures the section's extent at a candidate scale and walks 1:5, 1:10, 1:20, 1:25 and 1:50, taking the first one beyond the user's scale that fits. If none fits it falls back to 1:50. I prefer this to shrinking by an arbitrary factor because standard scales read properly on a drawing. The design case keeps more room below the section than the capacity case, so the task matters.

The returned note is "" when the user's scale already fits. Otherwise it reads like "skala 1:10 (1:5 nie mieści się)", and a separate draw call writes it under the section on both sheets. The caller has to restore S.Skala afterwards so that the stored record keeps the user's value. Tests should pin down both the chosen scale and the note over a range of sizes, for both tasks. They should also cover a wide force text forcing the change, the fallback to 1:50, and that an empty note draws nothing.